Text written out as GBK does not always mark what GBK cannot hold. Most such characters come out as '?', but default-ignorable ones, such as the soft hyphen, zero-width spaces, direction marks, the byte order mark, variation selectors and tag characters, vanish without a trace. A lone surrogate is not written as '?' either, and one left at the end of a text can carry over into the next text written. Every character GBK cannot represent should become exactly one '?', and each text should be encoded on its own. Logs and lists must show that something was there.

Today makeGbkEncoder builds a plain QStringEncoder for "GBK" with the default flags, and GbkEncoder::append hands the whole view to it: it reserves requiredSpace, calls appendToBuffer and trims the output. That converter is stateful, so a high surrogate at the end of one append can be held back and paired with whatever the next append starts with. ICU's GBK converter writes '?' for most unmappable characters, but it leaves out the default-ignorable code points entirely, and it does not write a lone surrogate as '?'. So a name with U+200B or U+FEFF in it looks clean in the output, and that is misleading.

QStringEncoder gives me no hook into ICU's substitution behaviour, so I handle these characters before conversion. I keep an explicit predicate for the default-ignorable ranges ICU drops: U+00AD, U+034F, U+061C, the Hangul fillers, U+200B–200F, the bidi embeddings, U+2060–206F, the variation selectors, U+FEFF, U+FFF0–FFF8, the shorthand format controls, the musical formatting characters and the U+E0000–E0FFF tag block. A helper returns how many code units the character at i spans, made negative when it must become '?'. Anything below U+00AD returns 1 at once, so ASCII costs almost nothing. A valid pair is judged by its combined code point. Any other surrogate, or a BMP character the predicate covers, counts as one bad unit.

I also want to avoid copying every text. append scans first. If it reaches the end with no bad character, it converts the view directly as before. Only when it finds one does it build a substituted QString: the clean prefix copied once, then each remaining character either copied or replaced by a single '?', so a left-out pair such as a tag character yields one '?' and not two. The actual conversion moves into a private appendConverted, which the header has to declare. encode probably goes through append, but I should still check that.

I also construct the encoder with QStringConverter::Flag::Stateless. After substitution no lone surrogate should reach it, but the flag makes sure nothing from one text ever leaks into the next, even if some path reaches the converter without the scan.

Tests should cover each kind of left-out character becoming one '?', both alone and among Chinese text, with the surrounding bytes unchanged. They should cover a supplementary tag character becoming a single '?'. For lone surrogates I need a high surrogate at the very end, a low one at the start, and a pair split across two append calls, with each half giving '?'. Plain ASCII and CJK text must still encode exactly as before, and an ordinary unmappable character such as an emoji must still come out as '?'.